A host counts as online as soon as its socket is open. A client that accepts connections but never replies, or replies only to the login, therefore shows as online even though it answers nothing. That misleads users and the rest of the manager. The wanted behaviour is that a host is online only while it actually answers requests on its current connection. It should go offline when a connection is lost mid-reply and come back once replies resume.

Today "online" effectively means sock != -1, so a client that stalls after the TCP connect, or after auth, looks healthy. I want online to mean two things: there is a connection, and that connection has produced an answer. The natural hook is Srv::request, since every exchange goes through vrequest there. A non-null tree proves the client answered, so I set an atomic answering flag. A null tree on its own proves little. If the socket is still open, the reply was probably just malformed (for example no envelope), and the connection is still alive, so I leave the flag alone. Only when the failure also dropped the socket do I clear it. Srv::connect clears the flag before TConnect::connect, so every fresh connection has to show again that it answers. Login replies should not count, which is why I set the flag only in request and not in the auth path. Then isonline() combines sock != -1 with answering.

The tests need to pin down several things. A fresh host is not online. One good reply makes it online. A close mid-reply makes it offline, and the next good reply brings it back. A raw reply without the envelope fails the request but leaves online unchanged. A second test uses a stalled server with a short TConnect::replytimeoutms, covering both a stall on every request ("*", detected via auth1) and a stall only after login (get_state). In both the host must stay offline while it is connected, then eventually come online once the faults are cleared.